The image layer returns outcomes through a set of separate ad hoc wrappers. There is ImageResult with public ok, value and error fields, plus ImageStatus and ScanStatus. Each one is read a little differently, and callers reach into raw fields. We want one result/status shape across codec, page-image and scanner calls, with accessor-style value and error, so that tests and callers all read outcomes the same way.

Today a call like converted(depth), fileInfo, pageCount or loadPage hands back an ImageResult. Callers read .value and .error directly as members, and some check .ok. Scanner starts use their own ScanStatus, and saves return ImageStatus. The outcome types are being unified into a Result<T> and a Status that test as bool and expose value() and error() as accessors. Every place that touches the old fields stops compiling, so each call site has to move along. In this test that means the converted(c.depth) branch inside the depth ternary, where the unique_ptr is still moved out via std::move(...value()). It also means the three info field checks: bitsPerPixel, compressionName and yResolution.

I'll leave the behaviour alone. The checks keep the same expected depth, compression name and a resolution of 200. ASSERT_TRUE(page), ASSERT_TRUE(deep) and ASSERT_TRUE(info) already rely on a bool conversion, so they stay as they are. Other tests need the same mechanical edit, and anything that used .ok has to become a plain truth test. Afterwards the suite should pass without any expectation changing.